When something goes wrong while the front end answers a browser request, such as the screen holding a control the front end cannot describe, the browser should get a clear failure answer and not a broken or misleading one. The reason should be written where Quillory was started, the program should keep running, and an event already sent should still take effect. Once the offending window is gone, requests should succeed again. A test should hold all of this in place, because the way requests are answered is being reworked.

Front-end requests run their work on the application loop. Today that goes through Application::invoke, which waits on a promise with a patience limit. A failure inside that work is probably caught by dispatch and shown only as a message box. The HTTP side can then be left with no description of the screen, or a partial one, and gives the browser nothing useful. Because invoke is giving way to offer, a call that reports work dropped unrun and can be withdrawn, and the HTTP layer is being replaced, the test should check only what an outsider sees and no internals.

To make the description fail, I add a form holding a control of an unknown kind, static_cast<ui::ControlKind>(99), and show it on the loop. The test cannot call invoke any more, so it posts the work itself and waits on a promise. It captures stderr around two requests: a plain state fetch, and an event post that clicks Button. Both must answer 500 with a body starting "Quillory could not finish that request". stderr must contain "Quillory could not answer a request: ".

The event case is the subtle edge. The click has to be carried out, so desk.clicks is 1, and only the screen description afterwards fails. That shows the failure does not undo or skip the user's action. app.ended() must stay false. Last, unloading the broken form on the loop must give a normal 200 state with no "ended" key. That pins down that one failed answer leaves no lasting damage.